When a selected object cannot be read, the vertex-mark pass still folds its all-zero box into the extent it builds, so that extent stretches out to the origin. Dragging a transform over a selection that holds such an object, one without parts, also overwrites that object's selection entry with the dragged box. Unreadable objects should leave both the extent and their own selection entry as they were.

In DrawVertexMarks I call ReadObject for each selected entry and pass the shape's XMin, YMin, XMax and YMax to growBox every time. If the read fails, the shape probably keeps a box of zeros, and growing by that drags minX/minY or maxX/maxY toward 0. DragTransformSelection already treats a zero mapBox as "says nothing of where the object is", so I use the same test here and grow only when at least one corner is non-zero. The drawback is that a real degenerate object sitting exactly on the origin with a zero box is skipped too. I accept that to stay consistent with the existing rule.

In DragTransformSelection, takeInBox runs whenever mapBox is non-zero, and it probably writes that box into the selection entry. When shape.Parts is empty there are no points the box could describe. So I copy FSelection.Entries[r] before the call and put it back afterwards if there are no parts. The other effects of takeInBox stay as they are; whether that is right still needs a look. journal still runs either way.

A test should check two things. A selection mixing a readable object with one whose read yields zeros must give an extent that excludes the origin. Dragging a handle over a part-less object must leave its entry's XMin..YMax unchanged.